Two test gaps need closing. The in-place real and CCS transform checks look for overruns only in the x buffer. The second buffer of the two-signal calls has no guard at all. And when the output is longer than the input, nothing past the output is checked. An out-of-bounds write there would go unnoticed.

Separately, the behaviour of a full DFT twiddle list is tested apart from the list-capacity test, and the behaviour is not fully pinned down. Specifically: what a DFT does at a new length, what it does at a listed length while the failure is pending, and what happens once the failure is cleared. Both areas should be tested exactly.

In `run`, the in-place path works on `buf`, a copy of `in` with one guard value pushed on the end. The tail check compares `buf` from `outputs` onward against its snapshot. If `outputs` is at least the buffer's length, that range is empty, so a transform that writes past its real output slots is never caught. Worse, the two-signal in-place call (`real2`/`ccs2`) transforms `twice` directly. `twice` has no guard, and its tail is never compared. The "input changed" check also only looks at `twice` when `r.nip` is set, because in place `twice` doubles as the y output. After the call, the results are copied from `buf` and `twice` into `out` and `out2`, so every later check reads copies, not what the library wrote.

I'd rather make `out` and `out2` the buffers the library actually writes in both modes. Each is sized `max(size, outputs) + 1` and filled with `guard`. For an in-place row I copy `in` and `twice` into their fronts, so the slots the output leaves alone still hold input values. Then I snapshot all four buffers (`in0`, `twice0`, `out0`, `out20`). After the call, three checks become uniform. First, `in` and `twice` must be unchanged, for every row, since neither is handed to an in-place call any more. Second, `out` and `out2` must match their snapshots from `outputs` to the end, reported as "wrote past the output". Third, the copy step disappears. Taking the maximum of `size` and `outputs` means there is always at least one guard past both the input and the output. In the non-nip case that suffix holds input values where the input is longer, and guards beyond that, so the comparison covers both. The alternative of adding a guard to `twice` and patching the existing check would keep two code paths and still miss the case where the output outgrows the input.

The edge cases I care about are these. For CCS input, the ignored imaginary slots at `in[1]` and `in[n+1]` are deliberately poisoned. They end up in `out` for in-place rows, which is fine, because only the first `outputs` entries are read back. The nip rows keep a tail check on both outputs, as they had before, now over every slot from `outputs` to the end rather than only the last. The exact-doubling check `out2[k] == 2 * out[k]` keeps reading `out2` as before.

The second part concerns the twiddle list. The separate `FullListRefusesANewLengthOnly` test fills the list with DFTs up to `tableCapacity`. A DFT one longer must then report the full list, report `TwdTbl==0` from `vokcDft`, and leave its output untouched. The capacity test in `EntriesListCapacityAndRelease` fills the list with plain look-ups and then clears the status by hand. I'd fold the DFT behaviour into the capacity test so one place documents the list end to end. The list is now filled by running a DFT of each length 1 to 32 before the look-up, and the comment spells out the rules.

In the merged test, the failing look-up reports the full list. A DFT at length 33 reports full-list plus no-table. A DFT at the already listed length 32, issued while that failure is still pending, also reports no-table. Both write nothing into a `Sentinel`. After `rec.clear()`, looking up 17 returns the same table pointer, and a 32-point DFT of all-ones reports nothing and gives `capacity` in `res[0].re`. I hard-code 32 here, matching the comment, rather than reading `tableCapacity`. I still need to confirm that clearing the recorder is what clears the pending status, since the explicit `vokSetErrStatus` call goes away.

`lengthsAnd` has only one user in that file, `Kind::lengths()`, so I'll check whether it can be inlined there.